A dead desk's old lock sometimes survives the first save. If this desk's clock runs behind the clock of the disk or server holding the lock, the desk thinks the lock is young and never asks the disk, so the user has to press save a second time. Two other cases also hold up a save needlessly: a share whose reads fail now and then, and an empty guard left by a dead taker that sits in front of a lock already judged stale. An old lock should give way at one press, even when this desk's clock is wrong.

Today, when `DiskClock::olderThan` does not yet know the disk's clock, it first works out the file's age by this desk's wall clock (`wallClockMs`, which also carries the `Seams::wallClockAheadMs` test offset). If that age is between zero and `limitMs`, it returns false without probing the disk. The comment calls the desk clock "only a hint", but the hint decides the answer. A desk whose clock runs behind sees a genuinely old lock as young, gives up, and only a later press, once the lock also looks old by the desk clock, gets through. I drop the shortcut and always ask `diskNowMs`. The cost is one extra file create per judgement when the clock is unknown, and that is cheap next to a failed save. Once `wallClockMs` goes, nothing uses `QDateTime`, the seam, `setWallClockAheadForTesting`, or the tests' use of it. `stepServerClockForward` then only shifts the probe's dates. The behind-clock trick has to be staged as a server clock running ahead, with the lock dated 25 s by this desk and 40 s by the server.

The second problem is in `unchangedForMs`. A look that could not get a status already counts for nothing without resetting. A look whose status came back but whose read failed probably differs in `readable` or content, so `Look::unchanged` treats it as a new file and restarts the watch. On a share that fails reads now and then, the watch may never finish. I add a comparison of status alone (kind, size, date, device, inode). When the stored look and the current one differ only in readability, an unreadable current look returns 0 and leaves the record alone. A readable one replaces the stored look but keeps `sinceMs`, so the watch counts from the first sighting. This leans on locks and guards never being rewritten in place at the same size and date, and I say so in the comment.

Third, an empty guard in the way of a stale lock goes through `staleIf`, which reports -1 for the watch. `takeOver`'s caller then cannot tell that the guard will clear on its own and gives up. I replace that with a watch verdict that gives the time left. Callers need to know whether a watch comes from an old date or from an empty guard, so `Verdict` gains `oldByDate`, which `byDate` sets and the empty-guard watch leaves false. `takeOver` hands back the whole `Verdict` instead of only `watchLeftMs`.

I considered keeping the desk-clock shortcut and only widening its margin. But any margin fails for a large enough clock error, and the disk's clock is the only reference every desk shares. I also considered letting a failed read reset only some of the fields. Comparing status while ignoring readability is simpler and keeps one rule.

Other code follows from this. `secondsLockedFrom` should stop adding `LockWatchMs`, because a save past the lease now goes through at one press once its watch is done. The destructor's release loop needs to stop trying once it has released and leave an unreadable file to age. The callers that wait on a guard must act on the new verdict. I still need to check each of them.

Tests should pin down four things. An old lock is taken over at one press when the server's clock runs ahead of the desk's. A single failed clock probe, with no desk-clock offset any more, still leads to a sound judgement. Reads that fail intermittently do not restart the watch of an unchanged lock. A dead taker's empty guard beside a dead lock lets the save through once the guard's watch runs out.